When the device behind an open serial port goes away, the port does not notice. An unplugged USB adapter hangs up its terminal, and a restarted simulator re-creates its link so it points at a different terminal. Either way the port keeps talking to a dead or stale device, and a long-running poller never recovers. The port should be able to say that its device is lost, both when the terminal has hung up and when the name it was opened under has vanished or now leads to a different device. Once lost, it should stay lost.

The termios port is opened by name, and that name may be a symlink like the one the simulator makes with --link. After opening, the port holds only the file descriptor. It keeps no record of which device the name resolved to, and it has no way to tell a quiet line from one whose device is gone. The line layer is gaining a CloseIfLost that asks SerialPort::Lost() after a failed write or an empty reception. So the port must answer that question cheaply and without side effects on the data stream.

There are two kinds of loss. The first is a hang-up: the pty master closes, and the slave descriptor then reports hang-up when polled. The second is a name that no longer leads to the open device, either because the link was removed or because it was re-pointed at another terminal. In the second case the first terminal is still alive, so hang-up detection alone would miss it. I plan to record the device identity (st_dev/st_ino of the opened descriptor) at open time. Lost() would then stat the name and compare it with that identity. A failed stat means the device is lost, and so does a mismatch. A link recreated to the same terminal must not count as lost, which is why I compare identity and not, say, the link's own inode or mtime. Once Lost has returned true I make the result sticky, because a later read or a recovered path must not flip it back. The owner reopens by name instead.

Polling for hang-up has to be zero-timeout and must not consume bytes. I'll check that a live, idle terminal isn't reported. The fake ports used in other tests probably need a Lost() that returns false.

The tests should pin these cases down. A live pty with data that has been read is not lost. After CloseMaster it is lost, and it stays lost after a further Read. Behind a symlink, recreating the link to the same slave is not a loss. Re-pointing it at a second pty is a loss even though the first is untouched. Unlinking it is a loss.